Three Track View map tests each start by storing a remembered map choice in the user key store, because on Windows that choice lives in the registry and outlives a test run. Each copies the same scoped block: open the key, check it opened, write the value, check the write. Only the first copy explains why it is there. The repetition is noisy, and a fix to one copy could easily miss the others. I want that setup written once, with its reason stated once, and each test reduced to naming the map it starts from. Test behaviour must not change.

Today each of the three tests opens a scope, calls MakeUserKeyStore()->CreateKey(kTrackViewKey), asserts the key is not null, and asserts that SetString(kMapValue, …) succeeds. Two tests write "None" and the server-down test writes "Dead tiles". The comment about the registry appears only in the first test, so anyone reading the other two has to go back to it to see why the store is touched at all. The scope exists so the key handle closes before the test goes on.

I'll lift this into a small free function near the other helpers, just before OpenTrackView. It takes the label and keeps the registry comment, moved there so it explains every caller. A fixture is a poor fit: these are plain TEST cases, the value differs per test, and in the server-down test the sources file is written before the choice is stored. A function lets each test keep its own ordering. The function must return void, because gtest's ASSERT_ macros only compile in functions that return void. Letting the unique_ptr die when the function returns closes the key at the same point the old inner scope did.

The catch is that a fatal assertion inside a helper only returns from the helper. On its own, the test would then carry on after a failed key open or write, running against whatever choice a previous run left in the registry. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed setup stops the test at once. Nothing else in this file needs to change. The RunFolder and UserFolders setup, the tile server, and the order of steps in each test stay as they are.

Alongside this, the no_proxy save-and-restore that the fetcher and HTTP client tests each carried is probably being moved into a shared loopback fixture next to the tile server, which is the same kind of cleanup. Whether these Track View tests also need that fixture is worth a look, but that is not part of this step. To check the result, all three tests should still pass unchanged. Forcing the key write to fail should still end the test at the setup line instead of letting it run on a stale choice.